Two things in the family return flow need to be guaranteed. When last year's couple return is imported, this year's return should start with no slips and zero total income, because last year's slips do not apply to the new year. When the province is changed to Alberta, the return should show a note above the pages. The note names what Alberta's return contains that the program does not compute, and it should be sized to its text, with no extra blank space.

After the import, the acceptance scenario checks the name, the SIN and the first dependant ("Lily") and then takes the "17-imported" picture. Nothing checks whether slips came across from last year. Later, after the Alberta switch, it confirms that AB428 appears among the forms and takes the "21-alberta" picture. It never looks at the notice about what goes uncomputed. So an import that copies last year's slips, or a note that is hidden, vague or padded with empty lines, would still pass. I make the import start the year with an empty slips folder. I lay out the note so its height follows its wrapped text, and I give it a stable object name so it can be found.

The test should pin down three things. First, the slips item has no rows. Second, the status line begins with "[Total Income]=0.00 ". The trailing space makes the match stop at the end of the amount, so a longer figure that merely begins with 0.00 does not pass. Third, for the taxpayer on the Alberta return, the note is visible, mentions Alberta, and is no taller than heightForWidth at its current width plus 2 pixels of slack for rounding. Comparing against heightForWidth, rather than against a fixed line count, keeps the check correct whatever the window width or font. It still catches a label that has been stretched by the layout.